A function entry that reserves far more locals than the whole image holds can pass the stack range check and write outside the image instead of stopping. Such frames must stop with a bad-address fault, and a regression test should keep it that way.

Pushes decide through Plain() whether [a, a + n) lies in the plain part of the image with a single unsigned compare: a - kPlainStart <= size - kPlainStart - n. That holds only while n fits inside size - kPlainStart. For the fixed operand widths it always does, but an entry's frame length comes from the program. When n exceeds the plain part, the right side wraps to a huge value, so the push is treated as plain and VM_CHECK_RANGE never runs. I'll widen n to uint64_t and refuse any n larger than size - kPlainStart before the existing compare. Loop() then needs to tell the compiler that size is at least kHeaderSize, so the extra test probably folds away for constant widths.

The test is the case the fuzzer found. It uses a small image with STKLIM set to 0, SP near the top of the 32-bit range, and Enter(0, 200000). It should end in StopKind::kBadAddress. To make a stray write fail loudly rather than quietly corrupt the heap, TestVm needs a guarded layout. That layout places the image's last byte just before a PROT_NONE mapping larger than the 32-bit address space, and the destructor unmaps it.